The main-window problem tests include a case that claims to check what happens when a problem is read from a file, but it never reads a file. It replays by hand the steps Open is believed to take: it fills the problem record field by field, builds residuals with the core parser, then calls the window's display and listing routines in a fixed order. If Open changes, this test can keep passing while Open breaks, or fail when Open is fine. It also pulls core parsing into a GUI suite. This case should no longer be part of the suite.

Today `problem_read_from_a_file_fills_the_window` sets `record.loadingFile`, sizes the problem to two equations, and calls `lockProblemShape` and `LoadObjects`. It then writes variable names, equations, limits, subintervals, error and cycle limits and a constant straight into `ProblemSpec`, and two solution values into the problem's solution store. It builds each residual with `zl::buildResidual`, and finally calls `SetDisplayedSpecs`, `RegisterConstants` and `ListSolutions` before clearing `loadingFile`. Its checks cover the text of the order, names, error, cycle, limit and equation fields; that the order and names fields are disabled; that `mnuOpen` is disabled and `cmdExplore` is enabled; the three list lines; the "1 solutions" count; and the grid's equation text.

The weakness is that the comment above the test admits it copies "the steps Open takes after reading a file". The sequence is written out in the test instead of being taken from Open. Nothing ties the two together. If Open changes its order, adds a step, or stops calling one of these routines, this test still passes. It also depends on several window methods and record fields, so any internal rework breaks it even when the behaviour users see is unchanged. The `core/problem/residual_text.h` include exists only so the test can build residuals itself, which a GUI test should not need to do.

I could update the test to match Open again, but that only resets the same drift. I could drive the real open path with a file on disk, but that is a different test, and I have not checked whether coverage like that already lives elsewhere. I should look before dropping this one, so that the file-load behaviour is not left untested by accident. Here I remove the case, not patch its copied sequence.

Several other things have to go with it. QTest picks up test functions from the `private slots` section, so I remove the declaration together with the definition. The residual header include goes too, since nothing else in this file appears to use it. The `action` helper and `fixture.listLines()` / `countText()` may still be used by other tests. The helper is an inline member, so leaving it in costs nothing, but I should check that no includes or helpers become dead. The closing brace of the previous test, `tab_runs_through_the_controls_in_reading_order`, has to stay intact when the block after it is cut.

Any test that takes over this coverage should go through the real loading path, not through hand-set record fields. The facts it should pin down are visible in the current assertions. Names come out joined as "x, y". A tiny lower limit shows as "1E-06". Order and names are locked after loading. Open is disabled and Explore is enabled. Each solution line starts with the variable value and ends with the equation residual label. The count reads "1 solutions".